When a start finds a disconnection that the last process did not live to finish, the stored client can still show as connected until that disconnection is finished, even though the revocation outbox already names it. Until then, status should not call that client connected and should be able to say that leaving has not finished. A disconnection in this process that could not remove its client should also be finished later, not left as it is.

Right now `supervisor_loop` keeps a local `interrupted_checked` flag. It calls `finish_interrupted_disconnection` once a pass until that call has told, and it holds back `flush_revocation_outbox` until then. That knowledge stays inside the loop, so any other read of the stored client cannot tell that the outbox names it. Such a read can report a client as connected that the service may already have revoked. The loop also only looks for a disconnection left by an earlier process, so one from this process that failed to remove its client is never picked up.

I will declare `look_for_unfinished_disconnection` here and call it once before the loop. It should probably set `runtime->disconnection_to_finish`, which readers of the stored client and the status screen can check. The loop then counts as finished when there is no runtime, when the flag is not set, or when `finish_interrupted_disconnection` has told. The flush stays gated on that result. The code that sets and clears the flag, and the status reads, still need a look. A test should start with an outbox entry for the stored client and check two things: status does not report it as connected, and no flush happens before the finish has told.